When an installation goes wrong, standard error names only the last failure of each failed command. Commands that failed earlier are not reported at all if something later ends the run, such as a refused file or a signal at the printer. Exit status 1 also gives no clue which archives were looked for or where. Every failure should be reported, in order, before the one that ended the run, and the program's help should say so, so that users know what standard error will tell them.

The help text in kDescription covers only the folder layout and the M switch. Among the kExitStatuses lines, status 1 says nothing about standard error, status 5 names the printer setting and why it failed, and status 6 names each failed command. That matches what FailureReport does now: one line per failed command, naming only its last failure. I am changing the report to give one line per failure, and to give it whatever ends the run, so the text has to follow. The description gains a sentence saying that however the run ends, every failed command is named, each failure on its own line, before the line of the failure that ended the run. Status 1 now points to the archives looked for and the host folder searched. Status 5 mentions the command's last words. Status 6 says each failure of each failed command is named.

I am keeping the wording general rather than listing the exact message formats. A command with very many failures gets its first twenty named and the rest counted, and I am leaving that detail out of the help. The help text itself needs no test beyond reading. The behaviour behind it needs tests: the report gives one line per failure in order, with the system's words added where the screen text left them out; the count line appears after the twentieth; the no-archive message names the host path; and earlier failures come before the line of the failure that ended the run, for a refused batch file, a signal at the printer, and a normal finish.